Applying a dent to a panel's surface is done in a single pass over every vertex. On large panels that pass can be too long for one frame, and there is no way to spread it out. I want the surface work to be split into parts that run at different times. Once finished, it must give exactly the same bytes for positions, normals and panel state as the single pass. Until the result is written, the panel must stay untouched. Without both guarantees, the split would cause visible drift and half-deformed panels.

Today `kerbmark::surfacePath` takes the panel state, the rest positions, the live positions and normals, a vertex count and one `dent::DentArguments`. It deforms everything in one call. To split that work, I need a small piece of state that holds the vertices processed so far (`done`) and the pending results. I also need three entry points: one that starts a hit, one that advances by a given run of vertices from the rest positions, and one that writes the staged results into the panel, positions and normals. I keep the one-go path as the reference rather than rewriting it. That way the tests can compare against it directly, and callers that don't need stepping keep using it.

Bit-identical output is the hard constraint. Every per-vertex computation in the stepped path has to follow the same operation order as `surfacePath`. Anything accumulated across vertices, such as a displacement total limited by `MaxTotalDisplacement` or normal recomputation, probably has to be finished only at commit, from the complete staged data, and not run by run. Run boundaries must not change results. So a run that crosses the end of `count` has to clamp, and the last run is usually shorter or odd. Begin also has to fully reset the staged state, because the same object is reused for the next hit.

The test builds the bonnet panel with asymmetry on and takes three differing hits, each starting from the built panel state. For each hit it runs the one-go path on copies, then the stepped path with runs that start at four and grow, looping until `done` reaches `count`. Before commit it checks the panel state still equals the built one. After commit it checks the panel state equals the one-go state, and that positions and normals match byte for byte. Reusing one staged object across hits also checks the reset.